The page view exposes its grid switches, spacings, page metrics, client-extent query and framework hooks such as OnInitialUpdate and OnActivateView as public members. The mouse-editing tests write and read them directly. That state is meant to live behind a narrower interface, with grid settings and page metrics grouped and read-only from outside and the overrides no longer public on the view class. These tests must keep exercising the same behaviour through that interface: initial update, snapping to grid or template, activation mid-drag, and widening a text item to the client width.

Today the mouse-editing fixture calls view->OnInitialUpdate() in SetUp. The drag and snap tests set view->m_bSnapToGrid and view->m_bSnapToTemplate straight from each case's snap value. The repaint test calls view->OnActivateView. The double-click test asks view->GetClientExtent for the width a widened text item should reach. All of these depend on the view's members being public. Once the grid flags are grouped into a GridSettings value readable through Grid(), and the framework overrides and extent query are no longer public on the derived view, these lines stop compiling. The other view tests (commands, export, editor, page geometry) need the same treatment.

The hooks are still public on CView, so I call them through static_cast<CView&>(*view). That goes through the same virtual dispatch the framework uses and does not reopen access on the derived class. For the grid flags I use a shared fixture helper, SetGridField, which takes a pointer to a GridSettings member and a value. Each test can then flip one switch without building a whole settings struct or adding public setters for test use only. c.snap is probably a bool and the fields are int flags, so I pass it through static_cast<int>. The client width comes from a ClientExtent helper, probably in support/view_fixture.h, which the page-geometry test now includes. It fills h and w the same way the old call did.

No behaviour should change. The cases keep their names, points and expectations: a click leaves the album unmodified, a moved picture lands in a template slot only when snapping is on, a full repaint during a drag leaves no trail, and a widened text item's right edge equals the client width. The tests must still pass unchanged in their assertions. That shows the helpers reach the same state the direct member accesses did, and that calling OnInitialUpdate and OnActivateView through the base reference still reaches the view's overrides.